Training a linear model is slower and uses more memory than it should. Every call to TrainLinear takes libsvm-style rows and converts them all into liblinear's own layout, adding a bias feature. This happens again for every cost tried during a cost search, and again for every one-vs-one pair. The trainer also holds a full libsvm copy of every document just so the conversion can run. I want the liblinear rows built once and reused at every cost and for every pair, with identical training results. That lowers both the time and the memory spent on large corpora.

Today TrainLinear takes a vector of svm_node pointers and a separate labels vector. TrainOneVsRest walks every row twice. The first pass finds the largest feature index and counts the nodes. The second copies each node into a feature_node vector, appends the bias node at index features + 1 with value 1.0, closes the row with -1, and collects pointers into that storage. All of this sits inside the training call, so a caller that sweeps costs rebuilds the same storage each time. Because the only input is libsvm rows, the trainer also has to keep those rows for the liblinear path.

I'll move the conversion into a class in this header, LinearRows, that owns one contiguous feature_node block, the start of each row, and the labels. Add takes any range of features with index and value and appends the features, then a placeholder bias node, then the -1 terminator. It also tracks the largest feature index. The bias node's index isn't known until every row has been seen, so a separate Finish pass finds each row's placeholder and sets its index to largestFeature + 1. That's why the placeholder uses index 0, which no real feature has. Pointers hands liblinear non-const pointers into the block through a const_cast. This is acceptable because liblinear only reads the rows. TrainLinear then takes the LinearRows directly, and the header includes linear.h instead of svm.h.

One-vs-one needs rows restricted to two classes. I'll rebuild those with a PairRows helper. It copies each matching row's features up to the old largest feature, stopping before the bias node, then calls Finish again. The pair's bias index therefore follows the pair's own largest feature, as it did before when pair rows went through the same conversion. The order of the features must stay ascending, and classes with no rows must keep their current behaviour. Any caller that builds rows must call Finish once, after the last row and before training. Pointers become invalid if rows are added afterwards. The trainer's Problem gains a LinearRows member so the liblinear path no longer keeps libsvm rows. Other callers of TrainLinear need a look.

Tests should pin several things. Models trained through LinearRows should match the earlier weights for every solver and for both one-vs-rest and one-vs-one. After Finish, each bias node's index should equal largestFeature + 1. Pair rows should carry the correct bias index and labels. Training twice at different costs from one LinearRows should give the same results as training from fresh rows.